The start-up timing tool's loading figure now covers more than loading. The start-up pictures play for several seconds of frames before the loading screen. Their time is folded into the loading wall time, so comparing the loader threads' total against the wall time no longer shows what the threads buy. The tool also says nothing about the main menu: how long it takes to start, including its level load, and how many frames pass before it is ready. I want the pictures reported on their own, loading timed from the loading screen's start, and a main menu figure added.

After the first frame, the tool adds up the files and MiB of each resource kind. It then runs `game.Frame()` until `GetTimings().loadingDone` is set and takes the wall time from just before that loop. It prints that time labelled "from the second frame", along with `loadingFrames`, each loader thread's time and the sum of the thread times against the wall. With `--smoke` it stops after the first frame.

The trouble is that the start-up pictures now come before the loading screen. The loop that waits for `loadingDone` therefore also waits through the pictures. The wall time swells by the length of the pictures, and the comparison of thread time against wall time that the tool exists to make loses its meaning. `loadingFrames` probably counts from start-up rather than from the loading screen. I don't want to change that counter, so I will relabel the line to say it counts frames drawn since start-up.

I'll detect the loading screen from outside the game. The loop runs frames until the "loading_text" entity exists in the "default" space, checked through `Engine::GetEntity`. It prints the picture time and the frame count from `GetFrameCount()`, and only then starts the loading clock. Another option is a new field in the game's timings marking when the loading screen begins. That would touch game code just to serve a measuring tool, and checking for the entity keeps the tool self-contained. The picture loop also ends if `loadingDone` is already true or if `Frame()` returns false, so a build without pictures or an early quit cannot hang it.

For the main menu, I'll find the `MainMenu` by visiting the action system's root list with a `dynamic_cast` and keep the first match. The visitor hands out const actions, so I need a `const_cast` to connect to `m_onStarted`. I'll connect two probe handlers, one at priority 1 to start a clock and one at -1 to stop it, so they bracket the menu's own start handler. That rests on higher priorities running first, which I still need to check in the delegate code. The connection has to happen before the picture loop, or the start could be missed. Afterwards I'll run frames until `IsStarted()` and then until `IsReady()`, capped at 1000 and 2000 frames counted together, and print the Enter time and the frame count.

Several edge cases need care. If no menu is found, or it is not ready within the caps, the tool prints "main menu: not reached" rather than a zero time. If the start signal never fires, the probe's seconds stay at 0.0, but that case only prints alongside a ready menu, so the caps and the ready check guard it. The header comment needs a paragraph describing the pictures, the new starting point for loading, and the main menu figure. I need includes for the action list, the action system and `MainMenu`.

To test, I'll run the tool with `--smoke` and confirm it still stops after the first frame. In a full run, the picture line should show roughly the pictures' length, the loading wall time should drop by about that much, and the thread sum should be comparable again. A main menu line should appear with a nonzero Enter time. The start-up unit test elsewhere now skips the pictures with a space key in the first frame. It now waits for the fade to drop and then rise to full, because the root list no longer empties once the menu stays, and it should keep passing.